The link kinds, CPU types, item states and item error codes are written two ways. The library's internals and tests use private k-prefixed constants, while an application sees the names in the public header. Two spellings of the same numbers can drift apart without anyone noticing. It also means the tests do not check the values an application passes in. I want the internal code, and the host-and-port test that feeds each link kind to its driver, to use the public names directly. The test's cases and expectations should stay the same.

Today the link header defines its own link kinds (kLinkSerialMpi = 0, kLinkSerialPpi = 1, kLinkIsoTcp = 2, kLinkIbhMpi = 4, kLinkIbhPpi = 5) beside kIsoTcpPort and kIbhLinkPort. The exchange code, the IBH driver constructors and this test all compare against those names. The public header already names the same kinds as CV_LINK_ISO_TCP, CV_LINK_IBH_MPI, CV_LINK_IBH_PPI, CV_LINK_MPI and CV_LINK_PPI. A private mirror only adds a place where a number can go wrong. I would rather drop the mirror than keep it and assert that the two agree. The link header will include corvane.h, and the ports will move to net/TcpPorts.h.

Removing the k-names breaks every user of them, so they all have to change together. That covers PrepareDriver's switch, TryToConnect's hasTransport test, the TPlexaIBHMPI and TPlexaIBHPPI constructors, and the tagLinkParam defaults. LinkKind becomes CV_LINK_ISO_TCP and CpuType becomes CV_CPU_S7_300. The item states and the timer/counter check move to the public names and AreaAddress.h along the way. The number literals in IsItemError become named cases. Any other file that still uses a k-name needs a look, because the build will point to it.

This test only swaps names. Its table still pairs each kind with a hostname string and the host and port expected at the driver: 102 for ISO-TCP, 1099 for IBH, an explicit ":port" overriding, "[::1]:10102" unwrapping to "::1", and "plc:0" kept whole with port 102. The test still checks that HostName stays as given, that the driver's LinkKind equals the case's kind, and that the socket or IBH driver got the parsed host and port. Since the driver constructors now set CV_ names, that LinkKind check confirms the public values reach the ISO-TCP and IBH drivers.